Today the main window handles anything that must wait for the character being keyed by blocking in nested wait loops. This covers pausing, showing the check log, letting the editor load or adjust, and closing the program. Clicks made during a run can re-enter that code, and a close can get stuck inside a wait. The run should be driven by the keying timer alone. Anything that has to wait for the current character should happen once that character is complete, without blocking the window. Each click during a run should be handled exactly once, and a character should still never be cut short.

Right now the window calls `m_engine.waitCharFinished()` in `btnAktualClick`, `abortForEditor` and `FormCloseQuery`. The engine probably meets those calls with a local event loop; its `QEventLoop` include suggests so. The practice run itself also lives in `runLoop`/`runFileLoop` inside `startRun`. While one of these waits spins, Qt keeps delivering clicks and close events. Start, Abort or the window's close button can then re-enter the same handlers, and the code after the wait runs at a moment it never expected. `m_askingToLeave` is a window-side flag set around `holdForExitQuestion()` to cover just one of these windows of time.

The engine is becoming tick-driven. `onTick` runs the sequencer, settles a pending abort or pause once `CharFinished()` holds, runs queued character waiters, and advances the run or preview. The window therefore has to stop waiting and start asking to be called back. I'll use `whenCharFinished` for the log view. For the editor, `abortForEditor` will take the work to run. With no run active, that work simply waits for the character. With a run active, the work waits for `runRecorded` through a single-shot connection and is then posted with `QTimer::singleShot(0, …)`. The post matters because the editor's work may open a file dialog, and that dialog should not sit inside the keying timer's tick. I could have hooked the work to the character end in both cases. After an abort, though, the run ends only when it is recorded, so the character end is too early.

Closing is the hardest part. `closeEvent` cannot be deferred, so when a character is half keyed I ignore the event and set `m_closeWaitsForChar` and `m_inCloseFlow`. Once the character ends, I hold for the exit question and post `FormCloseQuery()`. If the learner answers Yes, I set `m_leaveConfirmed` and call `close()` again. The second `closeEvent` sees that flag, accepts the event and calls `FormClose()` without asking twice. Any further close that arrives while the first one is still waiting is ignored. `FormCloseQuery` itself no longer waits. It only holds for the question, since its callers now make sure the character is complete. Whether to leave or stay is now the engine's state, so `m_askingToLeave` goes and the window reads `m_engine.askingToLeave()`. While that question is open, `btnStartClick` returns early so a Start click can't slip past the answer.

The three places that lock the window follow almost the same steps: the session-state view, the grey tab strip, the disabled tabs, every area's `applySessionState`, and the spin edits. These places are `onSessionStateChanged`, `lockForEditor` and `lockForPreview`. I'll fold them into one `lockControls(state, except)`, where `except` lets the editor lock skip the control column so the Start caption stays. `onSessionStateChanged` keeps ending the splash screens when a run starts and keeps enabling the audio buttons. Locking as Running still turns the spin edits off, because the editable condition asks for Idle or Paused-not-asking.

A few sequencer uses move from public fields to calls. `finishCreation` uses `endText()` instead of setting `CharFinished`, and `btnOpenClick` uses `setKeyingEnabled(false)`. The preview lock comment changes too, because the preview no longer runs a keying loop of its own.

Tests need to pin down several things. Each Start or Abort click during a run must take effect once. A pause requested mid-character must arrive as a `sessionStateChanged` to Paused only after the character is complete, so the test should read captions and letters at that signal rather than right after the click. Closing during a run must end it without the end sign, and a cancelled close must leave the run paused and able to continue. The tests also need helpers that wait until the engine is idle instead of relying on `startRun` returning.